Today the window back ends report a new window's client size by filling in two out-parameters of `create`. Every later size change arrives through the platform events instead, so the first size travels a path of its own. Back ends should report the opening size through the events as well, so there is one path for client size.

Right now `Backend::create` returns the client size through `client_w` and `client_h`. The SDL back end reads it with `SDL_GetWindowSize`. The headless one copies `place.w` and `place.h`. Yet SDL already reports its frame to `events` during create via `measure_frame`, so the interface mixes two styles. The window thread then has to handle the first size separately from the resizes it gets through `PlatformEvents`. I'd rather drop the two parameters and have each back end call `events.resized`. In SDL I put that in a small `report_client_size` helper next to `measure_frame`. Headless simply reports `place.w` and `place.h`, since it has no frame.

The interface comment needs to say the size goes to `events` now. The window thread's caller must stop passing the out-parameters. It also needs to treat a size report that arrives during create like any other. That still needs a careful look, because the report may come before the window counts as open. A test should check that a headless window at a given place reports exactly that size once it opens, and that a size of 0 still opens at half the screen.